Today PreciseEphemeris exposes its computed positions and its last error as public, writable members, so any caller can alter or half-read them. The results and the error message should be read-only to callers, grouped as one result of the last successful calculation. Every user of the ephemeris should keep working unchanged in behaviour.

This file wraps a PreciseEphemeris for some search over Julian days. It copies ephemeris_.Longitudes and ephemeris_.Speeds after each successful CalculatePositions, and its Error() hands back a reference to ephemeris_.Error. The ephemeris now keeps its outputs in a result struct behind a const Result() accessor, and its error behind a const Error() accessor. The public fields are gone, so this wrapper stops compiling until it reads through the accessors. The fix here is mechanical. I copy Result().longitudes and Result().speeds, and return Error() by reference.

Returning that reference still works, because Error() gives a const std::string& to a member of ephemeris_. The wrapper already caches copies and only copies after a call that succeeds. Since the header says a failed call leaves the previous Result as it was, the wrapper's state after a failure does not change. The analysis code and the tests need the same renaming. The existing ephemeris tests, read through Result(), should still pass as they are.